When a replay's recorded start position does not fit its stream, the file is treated as though no replay end can be found. It should still load. The replay should be reported as damaged, its history dropped, and a fresh replay started, so users keep the rest of the game.

Right now `find_replay_end` skips a candidate end whenever `length` is below 2 or the start position encoded in the stream's first two bytes, scaled by 5 plus 4, exceeds `length`. A replay whose only flaw is a bad start position therefore has every candidate rejected before the trial read, and the rest of the file cannot be placed. I plan to drop that pre-filter and let the trial read go ahead. The bad start then surfaces in `check_read_stream` as `start < 0` with a non-empty stream. There it will set `stream_damaged` and `header_damaged`, drop all recorded moves (never below 0), and call `replay_start_new`. I prefer that to loosening the filter, because the damage is judged once, with the whole stream read.

Since more trial reads will now run, leftover state from them matters. A trial read for a damaged replay's end may set `info_page_index_path`, so I will reset it next to `card_set_path`, as the empty game has it. I still need to check that a trial read handles `length` below 2 without the old guard. Tests should cover an oversized start position: the file loads, both damage flags are set, and the dropped count equals the recorded moves. An empty stream should still return early with no damage flags.